The command-line tools each read their arguments by hand, so they behave differently. intro-assets takes --help and -h, while text-overlay only knows --help. The error wording differs from tool to tool. The intro and capture programs check options in yet another way. I want every tool to follow one set of rules: the same help flags, the same handling of stray options and extra operands, and the same error messages with exit status 2. Users should not have to learn each tool's quirks.

Today intro-assets looks only at argv[1]. On --help or -h it writes the usage to standard output, flushes, and exits 0. Otherwise, if there is more than one argument, or the first starts with a dash, it prints "one folder at most" or "unknown option '…'" plus the usage and exits 2. Then argv[1], or "data" when absent, becomes the folder. text-overlay does its own similar check. parseIntroOptions and parseCaptureOptions loop over the arguments themselves, each with its own "needs a value" and "unknown option" logic, and parseCaptureOptions also has its own "given twice" logic. The fix is to move a shared reader, readCommandLine, into base/CommandLine.h so the standalone tools can use it too. It takes an option table, which is empty here, and a limit of one operand. It fills a CommandLine with help, options and operands, or a mistake message.

I prefer one reader over patching each tool. Patching would keep the rules drifting apart. The argv slice starts past the program name only when argc > 0, so an empty argv does not run off the end. Help goes through printAll, which probably writes and flushes, and a write failure still goes to fail. The folder comes from operands[0], defaulting to "data". Whether the reader still rejects a dash-led operand, as the old code did, needs a look.

Tests should pin these cases:
- --help and -h print the usage on standard output and exit 0.
- Two folders exit 2 with the usage on standard error.
- An unknown dash option exits 2.
- No operand uses data.
- Capture and intro option errors read the same as before.